The HTTP GET used to send a result to the world high-score page now runs on its own job thread. Once it starts, nothing can end it early. If the game shuts down or drops the job, that thread stays stuck until the request finishes or times out. It should be possible to ask a running request to stop from another thread, and it should stop within about a second and report failure.

Today `CurlHttpClient::Get` takes only a URL. It builds an easy handle, sets the connect and total time-outs and a write callback (`KeepBody`) that keeps the body up to the cap, and then blocks in `curl_easy_perform`. The only things that end the request early are a failure, a time-out or an over-long body. The caller on another thread has no way in. I want `Get` to take a `std::stop_token`, since the job thread is probably a `std::jthread` that already has one. The `HttpClient` interface and every implementation and caller need the new parameter, and the callers still need a look.

I could check the token inside `KeepBody`, but that only runs when bytes arrive, so a stalled connection or a slow DNS lookup would never notice the stop. libcurl's progress callback is called at least about once a second even when the transfer is idle. So I turn on progress with `CURLOPT_NOPROGRESS` set to 0 and install a transfer-info callback. It reads the token through `CURLOPT_XFERINFODATA` and returns non-zero when a stop has been requested. That aborts the request, and `curl_easy_perform` returns something other than `CURLE_OK`, so `Get` returns nullopt like any other failure. The pointer handed to libcurl is the address of the by-value `stop` parameter, which outlives `curl_easy_perform`. A test should use a server that never answers, request a stop from another thread, and check that `Get` returns nullopt in well under the total time-out. A stop requested before the call should also fail at once.